The receive-pump tests and the keyboard tests each carry their own copy of the same setup for a fake serial device. Each saves and restores the real comm port and resets the paste buffer and shown messages. Each has its own online helper and its own marker-based "what did the program send" reader. The copies have started to drift: one calls the reader Replies, the other Sent, and teardown order differs between them. I want one shared fixture that both suites build on, so that setting up a device test is done in one place and new device-backed tests don't copy it again.

Right now RxPumpTest derives from TextScreenTest and does all the device plumbing itself. SetUp saves CommPort into saved_port_, zeroes CommPort, PasteBuffer and PasteCRsPending, and drains TakeShownMessages. TearDown undoes all of that: it clears the message handler, closes the port, restores CommPort, resets the paste state and SkipTextDraw, and drains messages again. The class also owns a PtyDevice dev_, a GoOnline helper that opens dev_ at 115200 8N1 and asserts PortOnline, and Replies(), which writes kMark and reads the device up to it. KeyboardTest repeats nearly all of this, with its reader named Sent(). Only the Rx buffer reset and the fake tick clock belong to the receive pump. Only LastKey, CopyView, CloseCopyView and HotKeys belong to the keyboard.

The plan is a DeviceScreenTest base, in a device_fixture.h header, that builds on the text-screen fixture. It owns the pty, the saved port, the paste and message reset, GoOnline and Sent. Each suite then keeps only what is its own. For RxPumpTest that means SetUp calls the base and then clears RxBuffer.Head and Tail. TearDown clears the fake tick count and the Rx buffer and calls the base last, so the port is closed and restored after the suite's own state is cleared. KeyboardTest gets a small static ResetKeyboard that it calls in both SetUp and TearDown. I pick one name for the reader, Sent, because it describes what is read: the bytes the program sent to the device. The ENQ tests switch from Replies() to Sent(). I considered leaving the duplication and only aligning the names, but that would keep two copies of the teardown that can drift again.

The base has to cover the union of both old teardowns. That includes PasteCRsPending, SkipTextDraw and the message-handler reset, which only the receive-pump suite did before. Doing them for keyboard tests as well should do no harm, but I still need to check that no keyboard test relies on SkipTextDraw or a message handler carrying over. PollUntil is still used directly, so its using-declaration stays. The budget test makes its own local device per case, so with the using-declaration for PtyDevice gone it must name testing::PtyDevice in full. It also closes its own port, and the base's CloseCommPort in teardown has to tolerate a port that is already closed.

The edge case I care most about is teardown order. The base's TearDown closes the port and restores the saved CommPort. If a suite reset its state after calling the base, a leftover open port could outlive the pty it points to. So derived cleanup runs first and the base runs last. The ENQ cases also call CloseCommPort mid-test and then GoOnline again. The base's GoOnline must reopen its one dev_ cleanly each time, as the old helper did.

No behaviour under test changes, so the existing tests are the check. The ENQ acknowledgement cases, the abandoned-text cases and the keyboard send tests should pass unchanged through Sent(). That confirms the marker read and the port save and restore moved over intact. Running each suite alone and then together would show that no state leaks across fixtures.